Opening a codeplug file that needs its names tidied makes the slot look modified, even though nobody has edited anything. Users then get a prompt about unsaved changes on close. A freshly opened file should count as unmodified, and the tidied form should still be what gets written on the next save.

Today LoadCodeplugFile calls SetCodeplug, then runs NormaliseNames on the slot and resets the undo history to the normalised image. Whatever records the "saved" state probably does so inside SetCodeplug or earlier, before the names are tidied. So when normalisation changes anything, the image no longer matches the saved state and the slot reads as dirty. I treat the tidy-up as part of opening. After NormaliseNames I call MarkSaved(slotIndex) so the saved state reflects the tidied image. Then I reset the history. I take a reference to the slot to avoid the repeated indexing.

The other route would be to skip normalisation on load. Then the file would never be written tidied, and the names would stay inconsistent. I still need to confirm that MarkSaved exists with this signature, or add it, and check what SetCodeplug does about the saved state. A test should open a file with untidy names and check that the slot is not modified. It should also save without any edit and check that the written file has the normalised names, and check that undo has nothing to revert.